Once the player has crossed the line, ships still racing keep passing checkpoints. Those passes can empty or replace the result table's row names and logos, leaving the table broken. The table should stay whole, however many checkpoint passes follow the finish.

`ShowCheckpointEntry` shares the HUD's `rowNames` and `rowLogos` with the result table. It does check `player->finished`, but only after the branch for `checkpointListCount` reaching 6 or more. That branch loops over all `RaceHud::kRows`, clears the rows and resets the count before returning. So after enough passes by ships behind the player, the finished guard is never reached and the table's rows are torn down. I'll move the player lookup and the finished check to the very top, so nothing in the function touches the rows once the player has finished. I'll keep the null check on the player pointer. Leaving `checkpointListCount` unreset after the finish seems fine, because the list isn't shown then. The later guard then only needs the `hud.rowNames[n]` and `checkpointShown` conditions.

A test should start a free race with five ships and finish two of them. It should then let the table appear and drive several rounds of checkpoint passes for ships 2–4, calling `ShowResults` between them. It should check that the table's row name and logo pointers, including `rowNames[5]`, stay the same and that the HUD layer's sprite count does not change.